The command-line tool can encode and decode scenario files and write the sample game, but it cannot handle background pictures. The engine expects those in a scrambled form, so anyone making a game has no way to turn a plain bitmap into what the engine loads, or to get a plain bitmap back from a scrambled one. The tool should gain `scramble` and `unscramble` commands that each take an input picture and an output picture. Both should report clear errors for bad input. The usage text should describe them, and it should say that the sample game now includes its pictures.

Today `Runner` knows three commands: `encode` and `decode`, which take two operands and an optional `--sjis`, and `make-sample`, which takes one folder. The `--sjis` check is written against `make-sample` alone: if the flag is given with that command, it says "make-sample takes no --sjis". Once I add more commands, that check would silently let `--sjis` through on them. So I will turn it around. Only `encode` and `decode` accept the flag, and any other command that gets it reports "<command> takes no --sjis". That keeps the rule correct as commands are added, instead of growing a list of exclusions.

The picture work itself belongs in a separate piece, `ScrambleBackgroundFile` and `UnscrambleBackgroundFile` in a BackgroundScramble header. Each takes the whole file as a string, returns an optional converted string, and fills in a problem message on failure. The CLI stays thin. It reads the input with the existing `Read` helper, picks the direction from the command name, and on failure calls `Failure` with "qvtool: <input>: <problem>". On success it writes with `Write`. Because the two commands differ only in direction, one `ScrambleOrUnscramble` method is enough, just as `encode` and `decode` share their operand check. The operand-count error for these commands talks about pictures rather than files, so the message matches what the user is handling.

The format limits go in the usage text: a 24-bit, uncompressed, bottom-up bitmap of the game's window size. Checking those limits, meaning header parsing, bit depth, compression, orientation and dimensions, is the job of the scramble module, and it reports each failure through the problem string. I still need to confirm that module exists with those signatures. `make-sample` apparently now writes pictures under cg/, so its help line changes to match. Whether `SampleGame` actually produces those pictures needs checking in that code.

Tests should cover these points:
- `--sjis` with `scramble`, `unscramble` or `make-sample` is a usage error, and the message names the command.
- Either picture command with anything other than two operands is a usage error.
- A missing input file fails through `Read`.
- A malformed bitmap fails with the input path and the problem in the message.
- Scrambling a valid bitmap and then unscrambling it gives back the original bytes.
- `encode` and `decode` still accept `--sjis` as before.